Start-up is slow. Before the main window can appear, the program writes every skin picture, reads the catalogue and makes or checks each module's results files, all in one sequence on the interface thread. Nothing on screen can be built until all of that file work ends. The aim is for the window to build and dress itself in its pictures while the catalogue and results files are still being prepared. The start-up order and the problems reported when the folder cannot hold the files must stay exactly as they are.

Today `MainSession::prepareFiles` does everything in a single call. It runs `WriteGraphics(m_folder)` and turns any unwritten pictures into a `StartUpProblem` that names the count and the first `Graphics/` file. Then it reads the catalogue into `m_catalogue`, copies its code into `m_shared.lblCOD`, calls `EnsureResultsFiles`, and reports failed or damaged results files. Because the reading and file-making are tied to session members, none of it can move off the interface thread.

I will split the work into a stateless part and an adopting part. A free function, `PrepareResultsFiles(programFolder)`, reads the catalogue and runs `EnsureResultsFiles`, returning both in a `PreparedFiles` value. It touches no member, so it can run on a worker thread. On the session, `checkPictures(unwritten)` builds the same warning and problem text as before from whatever list of pictures was not written. `adoptPreparedFiles(files)` moves the catalogue in and carries on with the existing check handling, now taking `files.check` by reference. `prepareFiles` stays as the one-call path and is composed from these pieces, so existing callers keep working. Its order is kept: the results files are prepared only when every picture was written.

`Contents::startUp` needs to change too. It should take the pictures from a start-up worker, check them, adopt them, load the skin and place the window, and only then adopt the prepared files. Toolbar buttons must be pre-sized so that showing them does not read a picture that may still be on its way to disk. Tests should pin down three things. An unwritten picture gives the same problem text with the right count and file name. An empty list yields no problem. `adoptPreparedFiles` produces the same catalogue, `lblCOD` and failure report that `prepareFiles` did for the same folder.